Kurimaro has no way to start by itself when the user logs in. Someone running it from the unzipped folder, with no installer, has to set up a Startup shortcut by hand. The right-click menu should have a "Start at login" item (Japanese "ログイン時に起動") that turns this on and off. The item should show a tick matching what the system actually has, even when the entry was changed outside the program.

Today the tray item is the last item before About in the menu, and the program itself never creates a login entry. I am adding a toggle command with ID 40067, kStartAtLogin in the test constants, next to the tray item in both menu tables. On Windows, choosing it makes the same Startup shortcut that a user of the zip would make: it points at the program's exe and uses the folder the program runs from as its working directory. Choosing it again deletes the shortcut, and the uninstaller probably removes it too. The tick is not saved in settings. Each time the menu opens, the program asks the platform, so an entry made or removed elsewhere still shows correctly. On GTK, the same check looks at the autostart file.

The installer test should launch the full edition in its own work directory and post the command. It should then wait for the shortcut to appear and check that its target is the exe in the driver dir and its working directory is the full path of the launch dir. A second post of the command should make the shortcut go away, and the program should still close cleanly. The menu item count in the commands test goes from 25 to 26.